The banner mapping tests are spread thin and only partly check what they claim. The fallback test reads a handful of fields one at a time, so a mapping slip in any field it skips, such as the id, placement key, view order or slide media URL, would go unnoticed. Keeping service order has its own test that repeats the dropping test's setup. I want the fallback case to pin down the entire mapped banner. I want the service-order guarantee folded into the dropping test, so the suite is shorter and catches more.

The test UnknownOrMissingWordsFallBack maps a banner with an unknown type ("GRID"), unknown layout and content words ("STRETCH", "COVERED") and an unknown CTA ("PHONE"). It then checks eight accessors: type, autoplay seconds, layout mode, content mode, aspect ratio, fixed height, and the first slide's CTA type and URL. Anything it does not name, such as the banner id, placement key, view order, slide id, title, media URL or order index, could be mapped wrongly and the test would still pass. The most direct fix is to build the expected Banner with its full constructor and compare with EXPECT_EQ. That shows every fallback next to the fields that came through untouched.

For that to mean anything, Banner equality has to cover every field and every slide in order. The equality test in the enumeration/model tests already checks slide order and count, and its comment now records that other tests depend on it. I still need to confirm that operator== on Banner and BannerItem compares all members. The expected values come from the onlyBanner helper's fixed fields: id "9007199254740993", placement "home", view order 2, and one slide "1" with no title, the parsed media URL and order index 0. I should check them against the helper rather than assume them. The large id is worth keeping exact, since it probably checks that a number past double precision still maps to the right string. The separate check that an explicit autoplaySeconds of 0 survives stays, because it is a different input.

KeepsServiceOrderOfBanners builds two good banners with view orders 9 and 1 and checks that they keep their service order. SlidesWithoutUsableImagesAreDropped already builds a list of banners, and only the first survives. If I append a STORY banner with viewOrder 1 and one good slide, that one test covers two things. Bad and empty slides drop, banners left empty drop with them, and the two survivors stay in service order. It should hold even though the appended banner's view order is probably lower than the first one's, whatever value bannerJson uses. I could keep the two tests apart, but the merged version checks ordering after filtering, which is the stronger case.

One edge case is that the appended banner has id 2, the same number as the "bad" slide's id. They live in different scopes, banner and item, so the assertion on banners[1].id() being "2" is not ambiguous. The renamed test should say it also covers service order.

The merged test must pin down a few things. There are exactly two banners. The first keeps only slide "11". The second has id "2" and comes after the first. The fallback test should compare the whole Banner value, including its one BannerItem with CTA none and no CTA URL.